The module's per-process data is spread around today: a constants global, a separate module-info global, and per-row objects cached inside the function rows themselves. It should all live in one state that the module owns. That lets everything the module keeps between calls be reset as one unit when its interpreter goes away, and gives one clear place for new long-lived values such as the interpreter's lock type.

This header declares two separate globals, `Constants k` and `frame::ModuleInfo info`, and it includes module_info.hpp. The frame layer is dropping ModuleInfo in favour of ModuleState. It is also dropping the mutable per-row caches (name, qualname, code, parameter names) in FunctionRow, which makes the function objects point at row objects and at the state. The startup recipe now takes a `frame::ModuleState*` and a `forget` callback for the whole state, so the module needs one object that holds all of it.

I'll define `State` with the frame's `ModuleState`, the `Constants`, and a slot for the interpreter's lock type. That type is only known once a lock has appeared. Then I'll declare `extern State state` and keep `k` as an inline reference into `state.k`, so existing code that reads `k.` keeps compiling. Every use of `info` has to move to `state.frame`, and the source file must define `state` and a forget that clears it, lock type included. A test should probably check that after the interpreter is finalized, the module refuses a new one and holds no stale references.